When the file system fills up during SAVESUPPORTARCHIVE, the command keeps going. It leaves cut-short files in the support directory and still reports that all the logs are saved. What I want instead: the command fails, names the file it could not write and the reason, keeps no partial file, and never claims success.

Separately, SETCONFIG DEFAULT has to reset a controller that holds a RAID volume built over mirrors. If the controller refuses one of the deletions, the answer must name the device that stopped it and leave the remaining devices as they were.

Today the support archive writes its files without checking much. copyStream returns quietly as soon as an fwrite comes up short. writeText ignores what fwrite returns. execute calls getSupportLogs and getAdditionalSupportLogs without looking at any result. On a full disk the user therefore gets a partial archive along with the message that everything was saved. makeSupportDirectory also only returns false and gives no reason, so a failure there says nothing useful.

I want every archive file to be written whole or not at all. The writing goes through one user-file path: printer output is first gathered in memory with open_memstream, so a file is written and checked in one place, and the file only appears under its real name once the write is complete. The first failure records a message of the form "Cannot write "<path>": <reason>". execute then stops the loop, prints that message and returns 1. I stop rather than skip ahead because on a full file system every later file would fail the same way. The same path protects BACKUP, so an earlier image under the same name survives a failed write. Unit tests with an injected fault at each write, flush, close or rename cover that path call by call.

Those unit tests don't prove the program behaves this way against a real kernel, so I also want an end-to-end test. To simulate a full disk without a real small filesystem, I lower RLIMIT_FSIZE to the size of the adapter state file plus 256 bytes and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. The child program inherits the limit. The test restores the old limit and the old signal handler right after the run, so the rest of the suite is not affected. The test expects exit code 1, "Command failed." as the last line, no "All the logs are saved", and a message that names a path under /var/log/Support ending in the EFBIG text. It also checks that the named file does not exist and that nothing in the directory starts with a dot, so no temporary leftovers remain. BACKUP can't be exercised end to end here, because the simulated controller hands over no configuration image.

The second scenario adds four SAS drives on bus 1 to the default root and builds two raid1 mirrors over them. It then makes a RAID volume out of LDs 1 and 2, next to the default RAID 5 and global spare. After this, GETCONFIG LD lists only two logical devices. My guess is that the reset currently walks stale device numbers and looks for the mirrors again after their volume has taken them away; I still need to look at the reset code to confirm that. The test pins down the wanted result: reset succeeds, all 12 physical drives show Ready (the default 8 plus the 4 added), and no logical devices remain.

For refusals, a fault entry on ct 17 with errno 5 and skip K-1 makes the K-th deletion fail in the driver. I loop K over the listed devices, each time in a fresh root. After each refusal the test expects exit code 1, the line "Logical device N could not be deleted." naming the K-th listed device, and "Command failed." last. On the next run, exactly the devices from K onward must still be listed, and the one Hot Spare must remain.

This assumes the reset deletes devices in the order GETCONFIG lists them, which the test asserts directly. Before each refusing run, the test also checks that the listing matches the unfaulted root, so every root starts from the same numbering. The headers the test needs are sys/resource.h, cerrno, csignal and cstring.